The flat ui/ directory mixes generic widgets like Buttons, Theme and ThemedText with app-specific panels, sheets, cards and window pieces. That makes it hard to see what is reusable and what depends on app state. Regroup the headers by role so the split is clear, and keep every includer building.

Today this settings test pulls everything from ui/. That includes the themed primitives Buttons, ChoiceButton, Theme and ThemedText. It also includes the app composites MainView, SettingsSheet, TransfersPanel and WindowWiring. The primitives have no app knowledge, so they belong in a kit/ area. The rest sorts by role into ui/panels, ui/sheets, ui/window and ui/cards. The same split runs through the browser code, which also moves platform helpers like DisplayPath and FileIconCache to platform/. I am moving headers rather than adding forwarding shims in the old ui/ paths. Shims would leave two ways to spell each include and hide stale users.

Every includer has to be updated in the same pass: tests, browser sources and the benchmark. Otherwise the build breaks. I keep the include blocks alphabetised, so the kit/ lines move above settings/. The build setup probably needs a look for the new subdirectories and source lists. No behaviour changes, so the existing settings, drive-check, report and transfer tests passing unchanged is the check.